Uninstalling with the install manifest leaves empty folders behind, such as the game's own folder under lib and the icon size folders. The current test does not catch this because it only looks at files and links. I want the manifest to list every folder the install made. The README's uninstall command should then remove everything of ours and nothing of other packages, whatever the prefix held before: nothing at all, other packages' files, empty folders left by an earlier uninstall, or a second install on top of a first. The menu entry should also pass desktop-file-validate cleanly, so the game shows once in the menu.

The present test stages an install with DESTDIR into a temporary folder under the /usr prefix. It collects every file and link below the stage, skipping plain folders, and compares that set with the manifest. Then it checks the bin link and the icons, removes each listed file, and expects nothing left. Because folders are skipped, that last check passes even though the stage still holds a tree of empty folders. A real uninstall by manifest leaves the same tree in the user's prefix. The test gives a false assurance.

First I tighten the staging test. TreeUnder takes in every entry, folders included. In an empty stage every folder on the way was made by the install, so all of them must appear in the manifest. Comparing two std::set values with EXPECT_EQ gives an unreadable failure. I take the set difference both ways and join each into lines, labelled "installed but not listed" and "listed but not installed". The per-file removal loop goes, because removing files myself proves nothing about the command a user runs.

The real check is the README's own uninstall command. I read the first README line that starts with "sudo " and mentions install_manifest.txt, drop the sudo, and run it through bash. The command names build-release/install_manifest.txt relative to the project folder. So I run it from a temporary folder that holds a build-release symlink to the build folder. Here the prefix is real, not staged, because a packager's stage never shows the hard part: a prefix shared with other packages.

The cases cover the ways a prefix can differ. A prefix that does not exist yet must vanish entirely. A shared prefix has other files in bin, lib, share/applications and an icon apps folder, plus an empty 64x64/apps folder that is not ours. All of that must survive. A prefix can also hold only empty folders, bin and the game's lib/matchgame subfolders, as an earlier uninstall would leave them. Then our lib/matchgame folders must go, but bin stays because nothing marks it as ours. The last case installs twice before uninstalling. The second install finds every folder already there, so a naive "record only what I created" rule would forget them. The install rules then need to tell our own folders from shared ones, and keep that knowledge across a re-install. That part of the install code still needs working out, along with a README command that removes listed folders only when they are empty, deepest first. The expected tree is the before-tree minus the leftover folders of ours, compared both ways.

Running processes now happens in three places, so I fold it into a RunProgram helper that returns an Outcome with the exit code and output. Install wraps it with an optional DESTDIR. The helper probably needs a working-folder argument for the README run. I also want to make sure it waits long enough for a cmake install, as the old code waited 120000 ms.

Last, the menu entry. The validator reports hints even when a file passes, such as more than one main category, which makes the game show up twice in menus. So the test demands exit code 0 and no output at all. If desktop-file-validate is missing, it skips and points at scripts/install-deps. The desktop file probably needs its categories cut down to one main category, and install-deps probably needs to install the validator.